When a whole batch of tickets is printed to a CUPS queue whose printer has margins, the warning about labels outside the printable area does not cover every ticket the way it should. A label that reaches past an edge only on a later ticket, such as item rows that grow downward on a ticket with many items, must be reported too. Each label and edge should be named once, at the first ticket where it goes outside, by the most it reaches there, so a corner outside on every ticket gives one entry rather than one per ticket. The queue's calibration must count for a batch just as it does for a single ticket.

Today `FindLabelsOutside` takes a whole `CTicketDocument`, looks only at `m_pages.front()` and hard-codes page 1 in every entry it builds. That is fine for a single ticket. For a batch it means later tickets are never checked. A template whose item rows stay inside on a short ticket but run off the bottom on a long one goes unreported. I want a per-page form that takes a `CPreparedLayout` and a page number and puts that number in each `COutsideLabel`. The document form can stay as a thin wrapper that checks the first page as page 1, so single-ticket callers keep their behaviour.

On the print side, the batch loop should check each page as it is prepared and gather the results. Reporting every hit would repeat a corner label once per ticket, which is useless on large batches. So I key the findings by label name and edge and keep only the first ticket where each appears. Item rows share one name, so several rows of that label can be outside on the same ticket. When another finding for an already named label and edge comes from that same page, I keep the larger overshoot. Findings from later pages are dropped. The report stays one stderr line, joined with "; ", in the same form as for a single ticket. A progress line may be showing on stderr during a batch, so it needs a way to end its line early, not only in its destructor. That way the warning starts on a line of its own, and clearing `m_shown` stops a second newline.

The test pins this down with two labels: a corner outside on every ticket, and a field row near the bottom. Three tickets carry 1, 3 and 2 rows. A row is 6 mm and the printable area ends 1.0 mm below the first row. The expected line names the corner on page 1 for the left edge (3.0 mm) and the top edge (8.0 mm). It names the row only on page 2, at 11.0 mm, which is the third row's overshoot and not the second's. Page 3 is not mentioned, and the PDF has 3 pages.

Then I calibrate the queue 8 mm right and 10 mm down and print only the first ticket with `--range 1-1`. The corner moves inside, and the single row, now 10 mm lower, is 9.0 mm beyond the bottom. That shows the calibration feeds into the same check.